The "Setup & recovery guide" button hands the guide to the desktop. When the desktop has no program for the file, or `xdg-open` is missing, the guide should appear in Quillfen's own window. Today it often appears nowhere: once the hand-off starts, it counts as a success. The guide and permissions windows also cannot be closed with Escape. Focus is not drawn on the first control until Tab is pressed, so keyboard users cannot see where they are. Someone locked out of their pedal or mouse needs the guide to appear and needs to work the window by keyboard.

Today `toolkit.open` calls `QDesktopServices::openUrl` on the guide's file URL and returns true whenever that call succeeds. The window only reads the file and calls `present` itself when `openUrl` returns false. On a Linux desktop that call in effect only reports whether the opener could be launched. A `xdg-open` that starts and then exits with an error ("no method available", exit 3) still counts as success, so the guide never shows. The fix has to depend on how the opener actually ends, not on whether it started.

I'll move that into a small helper, `openDocument` in `app/qt/opener.h`. It takes a parent, the path and a fallback. I mean it to run the desktop opener and call the fallback when the opener can't start or ends in failure. The outcome arrives later, so `toolkit.open` can no longer report it and now returns true at once. The fallback reads the file and calls `present`. If the file can't be opened, the fallback shows nothing. Before, that case returned false, so this is worth a look. The fallback captures `this` and the path and is owned through the parent, so it should not outlive the window. I'm dropping the `QDesktopServices` and `QUrl` includes.

The two keyboard fixes are small. Where the first enabled tab-focusable control takes focus, I also set `Qt::WA_KeyboardFocusChange` on the main window, so the focus frame shows as it would after a Tab. In `present`, when the secondary window is first built, I attach a `QShortcut` for Escape that closes it. Since `present` builds both the permissions and the guide windows, both get it.

For tests, the session test can't intercept a `file` URL handler any more. It should put a fake `xdg-open` on PATH and cover three cases: one that records its argument, one that exits with an error, and none at all. It should check that the desktop case leaves `front->guide` unset and gets the exact path. In the two failure cases, the guide window should show the guide text and close on Escape. PATH must be restored even when a case fails. The desktop test can press Escape instead of alt+F4 for the permissions window, close the guide the same way, and check that nothing reached standard error.